Above the threading threshold, the pair forces and potential energy change in the last bits with the number of OpenMP threads. A film therefore does not replay identically on a machine with a different core count. On a busy desktop, the threaded pair loop can also be slower than one thread, because a waiting thread can stall a step. I want the forces and energy to be bit-for-bit identical whatever the thread count. I also want the pair work to use threads only when they actually make the step faster on the machine as it is running.

At present, `compute_pair_terms` stays serial below `parallel_pair_threshold`. At or above it, it takes `min(omp_get_max_threads(), max_pair_threads)` threads. Thread t takes rows t, t + team, t + 2·team and so on, sums them into its own `fx_part`/`fy_part`/`epot_part`, and the parts are then added over k < team. The way the triangle of pairs is split and the order of the additions both depend on team. Two machines with different core counts therefore round differently, and the trajectories drift apart. Nothing about timing enters the choice: if the threads exist, they are used.

To make the result independent of the thread count, the partition and the reduction must be fixed, and only the assignment of work to threads may vary. I replace the per-thread buffers with a fixed number of lanes, `pair_lanes` (8, the old buffer count). Each lane owns a contiguous range of rows and its own force buffers and energy. The lanes are then summed in lane order, per atom and for the energy. The serial path stays as it is below the threshold. Above it, even a single thread walks the lanes, so one thread and many give the same bits. `pair_rows` changes to take a first/last row range and return its energy, instead of a start and stride with an out parameter.

Contiguous ranges need balancing, because row i holds n − 1 − i pairs. The pairs before row r total r(n − 1) − r(r − 1)/2. Solving this for a target count P gives r = m − sqrt(m² − 2P) with m = n − 0.5. `first_row` rounds that result, guards the square root against going negative, and clamps it to [0, n]. Lane k runs from first_row(k/8 of the pairs) to first_row((k+1)/8). The end of one lane comes from the same expression as the start of the next, so every row is covered exactly once. At the top, the expression gives n − 1, and that last row has no pairs anyway. The loop runs `schedule(dynamic, 1)` over lanes with `num_threads(threads)` and `if (threads > 1)`. Which thread takes a lane then makes no difference to the arithmetic.

For the busy-desktop case, I time each call with `steady_clock` and keep an exponential average (0.8 old, 0.2 new) of the cost on one thread and on all threads. These go in a `PairPacing` struct inside `PairWork`, together with a step counter. `pair_threads` tries all threads while that cost is still unknown, then one thread, and afterwards picks the cheaper. Every `pacing_probe_interval` steps (50), it flips to the other way so that its cost stays current as the load changes. If OpenMP offers only one thread, it returns 1 without pacing. Because results are identical either way, this switching cannot affect a film.

Elsewhere, the header constant becomes `pair_lanes` with a new comment, the lane arrays and the pacing member replace the part arrays, and the probe interval goes next to the threshold. The pacing costs must start at zero for the first-call logic to hold. That probably follows from how a `RunState` is created, but it needs a look. Copying a run state also copies its pacing, which is harmless. Clearing eight lane buffers costs a little even on one thread, which I accept.

The test should build a mixed crystal, copy it, and run `compute_pair_terms` once with one OpenMP thread and once with at least two. It should then demand exact equality of `epot` and of every `fx`/`fy`. A fresh state tries all threads first, so the second call really is threaded. The crystal has to reach `parallel_pair_threshold`, which the setup probably does and should be checked. The test must restore the original thread count afterwards.